The liquid-range verdict misses the far branch whenever the salt that could form is left on. Walking the dilution line stops at the first supersaturated point. NH4Cl at 263.15 K, with NH4Cl able to form, is then reported only as supersaturated, with a limit below saturation, and the point where the far branch begins (51.2 mol/kg of ions) is never found. A near-branch supersaturated liquid such as NaCl at 8 mol/kg also gets a molality cap that has nothing to do with the far branch. The verdict should give the start of the far branch for far-branch liquids, whether or not a salt can form, and no limit otherwise.

Today LIQUID_RANGE walks the liquid's dilution line from kDiluteMolality by kDilutionStep. The loop ends when the far branch is found or when a line point turns supersaturated (LINESALT nonzero). It records WITHIN as the last point that is neither past the far branch nor supersaturated. withinMolality is then LOWESTMOLALITY on the far branch and WITHIN otherwise. The early stop on saturation is the cause of the problem. When NH4Cl can form, the line passes saturation before its lowest water activity, so FARBRANCH is never set. The verdict then carries a sub-saturation molality instead of 51.2. SOLVE copies that number into MOLALITY_LIMIT, so later tries are held to the wrong cap.

I want the walk to continue past saturation. Only the far-branch test should end it. The salt should be recorded from the liquid itself, or else from the first supersaturated line point, by filling R.salt only while it is still zero. The field should then mean one thing only: the molality of the lowest water activity where the far branch begins, and 0 when the liquid is not on that branch. I rename it farBranchMolality so its meaning is clear. A supersaturated near-branch liquid still counts as outside through its salt, but it no longer yields a cap. A cap below saturation is the wrong remedy for it. The header comment, the SOLVE comment and its assignment, and the trace-test comment all need to describe "below the start of the branch" instead of "the part within the range".

The test should pin down three cases. NH4Cl with salt 17 able to form gives outside, salt 17 and 51.2. The same liquid with flag 17 switched off gives outside, salt 0 and still 51.2, which shows the result does not depend on saturation. NaCl at 8 mol/kg gives outside, salt 27 and a far-branch molality of 0. The rest of the test, which stores RESULT_RANGE and checks that the report prints the verdict, keeps working with the renamed field.